The test helpers describe a recording to be written as a "spec": the video part, the sound part and the whole recording are each called a spec, as is the helper's parameter. That word suggests a specification of the player's behaviour, not a description of a file the tests build. The three types should carry a name that says they are a plan for a test recording. The rename should reach every test that uses them.

The shared test helper header declares VideoSpec, SoundSpec and RecordingSpec. Picture and Tone return the first two. IsKeyframe, PictureIndex and ToneSamples take them, and WriteRecording takes a RecordingSpec. The damaged-files test imports RecordingSpec with a using-declaration and builds SoundSpec values in AdpcmFromWav and in the foreign-ADPCM test. The playback-thread and timeline tests do the same, and some also name local variables spec or specs. I am choosing a plain rename to VideoPlan, SoundPlan and RecordingPlan. Type aliases that keep the old names alive would leave two vocabularies in the tests.

This is a pure rename, so field names, defaults and behaviour all stay as they are. In this file only the using-declaration and the three SoundSpec uses change. The struct definitions, the helper signatures and their definitions, and a comment that mentions "the spec's rate" have to change along with it. Locals named spec should become plan. No new test is needed. The existing suites have to compile and pass unchanged, and a search for leftover Spec names should still be run across the project.